After a list update installs a new "gcmList.xml" from the Download Window, the Main Window keeps working on the old list until the program is restarted. The newly installed list should be used straight away, with its version, counts, view and summary updated. If the new list fails to load, the window should keep the list it had, and an error should say why.

Today UpdateBehaviour::ListDblClick runs flow_.DownloadAndInstall and, for any outcome other than AlreadyUpToDate, simply returns. An Installed outcome writes the new file to disk, but nothing tells the Main Window. Its document, version, counts and view still reflect whichever list was loaded last. The missing link is a reload after a successful install. I want it triggered only on UpdateOutcome::Installed, not on every outcome that isn't up-to-date, because failures and aborts installed nothing. The up-to-date path with its message box and CloseWindow stays as it is.

I'll call mainWindow_.ReloadMainList(). MainWindow gains that method, backed by MainList::ReloadMainList, which loads into a fresh document and swaps it in only when the whole walk succeeds. A broken file then throws and leaves the old list, view and summary in place, and the error box shows the message. Tests should check three things: Installed triggers exactly one reload, other outcomes trigger none, and a failing reload leaves the Main Window's state unchanged.